The decimator refuses any contraction that would close a hole bounded by three edges, so open surfaces such as a tube stop short of the face budget. Such holes should close like any other contraction, while the no-pinch, no-duplicate-face and least-part-size guarantees stay.

In `QEMdecimate::wouldDegenerate` there is an extra rule after the `onCD(a) && onCD(b)` test. When the trial edge has exactly one face on it (`trial.onEdge.size() == 1`, a border edge), it looks at each of the two common neighbours in `trial.common`. It skips the one that is a corner of that face. For the other, it rejects the contraction if `commonFaces` reports exactly one face for both (a, x) and (b, x). That is the three-edge-hole test, and it exists only to keep each part's Euler characteristic. It is what holds the tube back. I drop the rule entirely rather than loosen it, because the guarantee it serves is the one we no longer want.

`HasCorner` is used only by this rule, so it goes with it. The guards for the other guarantees are untouched: the common-vertex check, `DeletedByCollapse`, and the "parts must keep their least" check on the faces along the edge. The header comment has to stop promising that holes of three edges stay open and that every part keeps its Euler characteristic. The tube case in the CLI guarantee test expected a floor of six faces, so that expectation goes. The remaining cases, the thin tetrahedron and the small parts, should still pass and keep pinning the other guarantees.